The print manager decodes its JPEG pictures by hand rather than through the core's JPEG reader. So a picture whose header claims more than the decoder's pixel limit is not refused before its buffers are made. It should go through the core reader instead. To do that, the reader's callers need to learn whether decoding an image succeeded.

Today CJpegReader::ReadImage returns void. It tracks a status that starts at kJpegBadArgument and is updated by the decode. On failure it logs "Jpg %d" with that status, and it always clears m_DibPixels, m_JpegData and m_Data. A caller has no way to tell whether the pixels it gets back are real or whatever the buffer held before. The print sources want to drop their own decoding, which copies the whole file into a vector, and use the reader. The reader already refuses oversized pictures in ReadHeader. The print sources must return false when the decode fails, so the result has to come back to them.

The simplest fix is to keep the cleanup path unchanged and return status == kJpegOk at the very end. That way the data is still freed whatever happens. I also need to update the comment in the header, and any existing callers that ignore the result probably still compile as they are. A test should check that a truncated or corrupt body makes ReadImage answer false after a good header, and that a valid image answers true.